The Linux test fixture can only check the screen at single points, for example waiting until a window's page shows its own pixels at one spot in the frame. A test cannot confirm that a whole window, or one area of it, looks as the catalog describes. Tests need to compare every known pixel of a window or region with what should be drawn there, including a button shown with another picture. On a mismatch they should get a short, readable list of where and how it differs. Painting lags input, so the check has to wait a while before it fails.

Scene::expectedAt already gives the colour expected at a window point. It returns nullopt where a label's text may lie, and `faces` lets a button show another picture. In the fixture, waitForPage and parkPointer only work with single points, so nothing walks a region. I want two fixture helpers. One takes a window and a Rect. The other covers the whole window by building a Rect of the catalog entry's width and height. Both grab the region through the X session, compare pixel by pixel, and return text for the first differences. Each entry names the point, the control drawn there (or "the window" when none is), and the expected and seen colours. I stop at 10 entries, because a broken frame would otherwise produce thousands of lines.

Exact equality would be too strict. The test page is drawn exactly. Pictures go through the same decoder and scaler as the program's, so only rounding differs. I therefore use a distance of 2 where the topmost control is a WebBrowser and 4 elsewhere. Painting follows input a little later, so a single grab would be flaky. Instead I poll with waitUntil every 50ms and regrab each time until everything matches or the timeout passes. The default timeout is 5s, and I return the last list of differences. Points where expectedAt has no answer are skipped.

Scene also has to change. Where no control is drawn, expectedAt currently gives nothing, so bare window background would never be checked. It should return the entry's background colour unless that background is the default. I'm also adding an option to look through TransparentLabels, but the comparison keeps the default. A test should pin down that a freshly shown window matches fully, that a pressed face passed in `faces` matches, and that a deliberately wrong expectation yields at most ten readable entries.